Under AddressSanitizer, a one-byte overrun of a fork-safe heap block goes unreported whenever that block ends exactly where the next lent block begins. This happens for sizes that fill their size class or their run, and for the float buffers, delay lines and voices that go through the heap. It should be reported whatever the size. Separately, giving back a run or a block mapped on its own twice, or giving back a mapping under a size of another kind, should stop the process in every build. Today these cases can lend pages twice or unmap pages that are still lent.

Today the slabs keep, on each slab's first page, a kind byte per page. For a page of small blocks it is the block-size index with the high bit set. For the first page of a run it is the run's length. When the carving slab's leftover pages are put back as a run, takePages writes the bare count left, which is exactly what a lent run of that length looks like. So a run already waiting in its list reads as lent, and a second release of it goes through and puts it in the list twice. Blocks mapped on their own are checked against nothing. Given back as a run or a small size, they are looked up in a slab they have no part in. A run or small block given back as a mapping would unmap the rest of a live slab.

Under AddressSanitizer the slabs poison whatever they do not lend. That catches overruns into free space, but a block sized to fill its class or run sits directly against the next block of that size. A write one past it lands in lent memory that no poison marks, and nothing is reported. Poisoning the tail between the requested size and the class size does not help, because the failing case is precisely the one with no tail.

So I want every block, only under the sanitizer, to take its lent bytes rounded up to the 8-byte granule plus a red zone that stays poisoned. Then no block ever ends where another starts. slabBlockBytes will compute this, with redZoneBytes at zero in other builds so nothing changes there. The poisoning switch has to be visible wherever redZoneBytes is declared, which is probably why the macro moves out of the implementation file. Very large sizes need a cap so that the red zone, page rounding and alignment cannot wrap. For the double release I will give a waiting run its own kind, 0xc0 combined with its length minus one. That needs mostRunPages to be at most 0x40, and a static_assert will pin it. Mappings get a bounded table of records. Those past the table are given back unchecked rather than failing. A small block freed twice stays AddressSanitizer's to report.

Existing tests have to follow the red zone. The runs-within-slab helper must subtract redZoneBytes, or its sizes would spill into one more page. A pagesExactly helper gives a size that takes an exact page count with its red zone included. The wrong-size table gains rows that move between mappings and slab blocks. Those rows expect the existing "a block given back with another size" message.

The new tests should pin down several things. A run of one page, a run of 64, the leftover of a slab lent as a run, and a 100-page mapping each die with "a block given back twice" when released again. The leftover case is set up by cutting 60, 60, 60, 60 and 11 pages, then forcing a 64-page run into a new slab. With the records limited to two, five mappings still all go back and the mapped bytes return to zero. Under the sanitizer, a write or read one past the end reports use-after-poison for several cases: heap buffers of 16 to 16384 floats, every filled size class above the smallest, runs of several lengths, mappings, and a size like 1001 that ends inside a granule. The helper picks a block whose end is another block's start, so the test really exercises the case that used to be missed.

The last test sweeps sizes and alignments. It covers every size from zero to past the largest shared block, plus sizes just under each run length, at max_align_t and 64 alignment. For each, it checks that the block is aligned, its last lent byte is unpoisoned and the next byte is poisoned, while a second block of that size is taken alongside it. Zero-sized requests count as one lent byte. The exact-size image decoding tests elsewhere probably depend on this red zone to catch their reads one past the end.